FromPT is slower than it should be for the points we evaluate most, such as superheated steam at turbine inlets (region 2). Each call runs the full range check and region dispatch, and the not-finite error message is built inline in every caller. I want the common region 2 case to take as few tests as possible, with cold error handling kept out of the hot code. Every result must stay exactly the same: the same states, the same refusals, and the same error messages.

Today FromPT calls InRange, then branches on T <= kT13. Later branches pick region 2 or fall through to region 5. Each branch ends in Make, which is always_inline and throws SolverFailure with a message concatenated from Number(p) and Number(T). So every inlined Make carries string-building code next to the fast path. I will move that throw into a separate noreturn, noinline, cold function. The check stays inline, but the message is built out of line. The text of the message does not change.

For dispatch, I don't want to reorder the existing branches, because that risks changing which region wins at a boundary. I will keep the current body intact under a new internal name, kept noinline so it does not bloat the caller, and put a narrow guard in front of it. The guard takes region 2 directly when T > kT13, T <= kTMax, p is between kPMin and kPMax, and the point is not under B23, meaning not both T <= kT23Max and p > PressureB23(T). Everything else falls through to the unchanged path. That path still does the refusals, the region 1/3 work and region 5. I need to confirm that this T span together with that p span is really inside InRange, so the shortcut never accepts a point the old code would refuse. I also need to confirm that the old code's region 2 test agrees at the edges, probably including the B23 equality and the exact values kT13 and kTMax.

NaN in p or T makes one of the range comparisons in the guard false, so such points still reach the refusal. Tests should compare FromPT before and after on a grid around kT13, kTMax, kT23Max and the B23 curve, including exact boundary values. They should also check NaN and out-of-range inputs, and confirm the not-finite message text is unchanged.